Today the launcher downloads game files strictly one after another, which makes patching slow when there are many small files. Users should be able to pass a "max_transfers=N" switch on the command line to allow several requests in flight at once. A value that cannot be accepted should be ignored and reported when the run starts, the same way a refused "limit_rate=" already is.

Right now ParseParam builds a LaunchSwitches from the five launcher globals: test launcher, skip patch, server test, limit rate and refused limit rate. It passes that to ReadLaunchSwitch and then copies each field back into its global. The parser in ReadLaunchSwitch will learn the new switch, and LaunchSwitches will gain maxTransfers and refusedMaxTransfers. This function then has to carry both new values in and out. Otherwise the switch gets parsed and then dropped. Worse, a second switch on the same command line would start from stale values.

I keep the same round-trip pattern so that a later "max_transfers=" overrides an earlier one. A refused value lands in g_refusedMaxTransfers and leaves g_maxTransfers untouched. The new globals also need definitions, need resetting in ResetLauncherGlobals, and need to flow through LauncherStartValues into PatchOptions. A test should check that a valid switch sets the count, that a bad one is recorded as refused while the default stays in place, and that the last switch on the line wins.